At station level, a selection naming channel BHZ under network N2 still brings in station TWO under N2, even though TWO's BHZ is stored only under N1. The channel level already refuses this. Station-level reads should agree: no station under a network that none of its channels justify.

`stationSelected` first checks the selection's times. It then accepts the station if the codes name one of `storedChannels` for this network and station. If not, it also accepts any entry in `siteChans` for the station whose location and channel the codes name. `siteChans` is keyed by station alone, so it also holds channels that are stored under a different network. That is how BHZ, stored under N1, lets TWO through under N2. The channel level already avoids this, and the test's existing channel-level expectations for N2 rely on that. I probably want to reuse the same check it uses, `namesPlainChannel(*s, station, true)`, which counts only channels without responses, rather than filter `siteChans` by hand a second time. I still need to confirm what its boolean argument means.

The test should also cover candidacy. A second selection, HHZ under N2 with `endBefore` 2000, makes TWO a candidate under N2, but its dates do not take the station. The union of that and the BHZ selection must give no stations, at both station and channel level.